The GPU adapter reports a fixed built-in name whichever OpenGL driver actually draws. The graphics dialog and the saved settings should identify the adapter by the driver's own renderer and version strings. Without a GL context, the built-in names should still be reported.

The adapter model today builds one default adapter from the display and the OpenGL context's capabilities. Its identifier probably always carries the fixed description "Korvane OpenGL 3.3 device" and driver "korvane_gl". That hides the real hardware from the graphics dialog and from the settings that remember the adapter. The context already knows glGetString(GL_RENDERER) and glGetString(GL_VERSION), so those strings should become the description and the driver once a context exists. The adapter model itself holds no GL, so the backend that owns the context has to supply the naming. The built-in names stay as the fallback until the driver names the adapter. I'll update the header comments to say so.

For the edge cases, the null device has no context and must keep the built-in names. Tests that install their own models should also keep their chosen names. I'm adding a null-device test that passes an empty GpuSetAdapterModels list, creates the system, and expects both built-in strings from GetAdapterIdentifier(0, 0, ...). A matching GL-device test compares the identifier against the live renderer and version strings.